The winhost test harness can play, inspect, uninstall and open the dialogs of a plug-in DLL, but it has no way to stress one. Bugs that only show up when several host threads call into the plug-in at once, or after many songs have been played back to back with seeks, go unnoticed. Two new commands are wanted: `winhost torture DLL FILE...`, which has several host threads call entry points at random for a set time (with a repeatable seed), and `winhost session DLL FILE...`, which plays a number of songs in a row, seeking in each.

Right now parse() takes a command and a DLL as the first two positional arguments and then splits on the command. play, info and config take files; infobox requires at least one file; uninstall and about take none; anything else fails with "unknown command". main() then sends play to play(), info to info(), and config/about/infobox to dialog(). Neither concurrent calls nor long runs are covered by any of these paths.

I want to keep the stress logic out of this file, since it is mostly argument handling and dispatch. So I will put it in a separate Torture header with a TortureOptions struct (threads, seconds, seed, songs) and two entry points, torture() and longSession(). Both take the loaded plug-in, the host window and the file list. Options gets one TortureOptions member, so the new flags don't add four loose fields. Both commands read the same struct: torture uses threads, seconds and seed, and session uses songs. The defaults belong in the struct and probably need a look there. In particular, a zero thread count or zero seconds from a bad atoi should do nothing sensible and not hang.

For arguments, torture and session need at least one file, just like infobox, so I fold them into that branch. Its usage message is built from o.command, so each command reports its own name. The top-level usage line lists the two new commands. The new flags are --threads, --seconds, --seed and --songs, parsed with atoi in the same way as --timeout. The seed is cast to unsigned so a run can be reproduced. In main() the two commands are dispatched before the dialog branch. They get p and window, but not the library or the sound card. Whether the stress code needs a card for playback is something I still have to check in the Torture implementation.

Tests should check three things. First, `torture DLL` with no file and `session DLL` with no file each fail with their own usage text. Second, the flags reach the struct. Third, the same seed gives the same sequence of calls. On top of that, a short torture run and a session with a small --songs against a known-good plug-in should finish with status 0.